The summary at the end of the parser benchmark compares our smallest-parse encoder with the classic one. When the run has repetitions, it uses each side's median CPU time. On a shared machine the median still carries whatever slowdown other processes caused, and the two encoders may not be slowed equally. That makes the classic/smallest ratio wobble from run to run. I want the summary to compare the encoders at the time that best reflects their own cost when repetitions are requested. The summary's header should say which figure it uses, and so should the file's opening comment.

Today the custom reporter's ReportRuns passes each run to the console reporter first. It then keeps two kinds of runs for its summary. One is a plain iteration run when repetitions are at most one. The other is the aggregate named "median". Every other run, and any run with an error, is skipped. Finalize prints a header that says "median CPU time per call". The file's opening comment also says median. Both benchmarks, Smallest and Classic, are registered with only a microsecond unit, so Google Benchmark gives them just its default aggregates.

Interference from other processes only adds time; it never takes time away. The smallest of the repetitions is therefore the one nearest the code's own cost. It is also the fairer point at which to compare two encoders that were disturbed by different amounts. The median is more robust against a single freak fast run. But such a run cannot happen here, because nothing speeds the code up. So I'd rather take the minimum than add a trimmed mean or try to pin the benchmark to a core.

Google Benchmark has no built-in minimum aggregate. Instead I register one with ComputeStatistics on both benchmarks, using a small function that takes the min_element of the times. That function needs <algorithm>. The reporter then filters on the aggregate name "fastest" instead of "median". That name has to match the registration string exactly, or every repetition run would be silently dropped from the summary. A run without repetitions still falls into the single-iteration branch, so it should behave as before. When there are repetitions, the vector passed to the function has at least two entries, so min_element never sees an empty range. The default mean, median and stddev aggregates should still print in the console table as before.

I'll update the header text and the top-of-file comment to say "fastest repetition's CPU time". A check worth doing is to run with repetitions set to three and confirm that each input gets a summary row. Its figures should match the fastest rows in the table, and both the smallest and classic columns should be filled. A single-repetition run should also still produce the summary.